The flash model tests include a table-driven case that writes 16-byte chunks at chosen offsets and checks the erase counter and the unit table afterwards. Its coverage probably overlaps with neighbouring cases, and similar overlapping cases exist in the board and registry tests. I want this redundant case removed so the suite stays lean, with no real loss of coverage.

EachUnitIsErasedOnFirstTouchOnly prepares the model for each row with a space of 0 or 8 and a sound size of 1 MB, 512 KB or 256 KB, all behind fit(4 << 20, 128 << 10, ...). It then calls flash_write with 16 bytes at each listed offset, expecting 1 every time. It compares board->counters().erases with a fixed count (2, 11, 14 or 15) and checks the leading entries of table. It pins down three things: a unit is erased only before its first write, a boot-block device is erased whole, and a smaller device behind the 1 MB space has an entry per copy. The expected numbers depend on the board's block geometry, so this case is brittle and repeats what other tests probably already cover.

I will delete the whole case rather than cut rows, because every row runs the same checks. The board-level erase test and the registry query rows go for the same reason. Before I do, I still need to confirm that WriteChunksMethodsAndErases, or another flash test, still checks the first-touch erase and the per-copy table entries for the smaller sound sizes. Otherwise that behaviour loses its only guard. The rest of the fixture, including prepare, fit and the table buffer, stays in use by the remaining cases. WriteFailuresReportAndStop and the other tests are unaffected.